Parsing a large Manifest.mbdb spends much of its time and heap churn in per-record work. Every file record re-encodes the shared domain to UTF-8, builds a fresh input buffer, and runs a one-shot SHA-1 that allocates its own result just to produce the record's hash name. Backups with hundreds of thousands of records make this add up. I want the index built with noticeably less allocation per record. The hash names must stay byte-for-byte identical, because they are how each record finds its file on disk.

Right now `parseManifestMbdb` already avoids re-decoding the domain through `DomainCache`, but `get` returns the `QString` by value. The loop then throws part of that saving away. For each record it clears `hashInput`, appends `domain.toUtf8()` (a fresh encode and allocation even though the domain rarely changes), appends '-', and appends `record->relativePath.toUtf8()`. It then calls `hexSha1`, which goes through the static `QCryptographicHash::hash` and gets back a new `QByteArray` digest. That is several heap allocations per record that carry no information.

The domain part is easy. The cache can keep the composed UTF-8 form next to the decoded text, computed once whenever the domain changes. It can also return a const reference instead of a copy. The reference points at the cache's member, so it stays good only until the next `get`. In the loop the domain is used only before the next iteration, so that holds. While I'm there, I'll test `m_valid` first in the comparison, so a fresh cache never compares against an empty `m_last`.

For the hash, keeping `hashInput` and only caching the domain bytes would still leave the per-call digest allocation. Instead I'll keep one `QCryptographicHash` for the whole parse, `reset()` it per record, feed it the pieces directly, and read `resultView()`. To hex-encode a view without copying, I'll split the hex loop out into a `toHex` that takes a `QByteArrayView`, with a `qsizetype` index. `hexSha1` stays as a thin wrapper in case anything else uses it.

The path is the remaining allocation. The record's path probably comes from the same decode-and-NFC step, and for pure ASCII that step is the identity, so the raw bytes `s[1]` already are the UTF-8 of the composed text. I can hash them directly when the path is ASCII. I also require no embedded NUL, because I don't want to rely on how the decode treats one. Anything else falls back to `relativePath.toUtf8()`, so decomposed non-ASCII input still hashes its normalized form. An empty path adds nothing, which matches `toUtf8()` of an empty string.

A test has to pin down that `hashName` is unchanged against the old formula, SHA-1 of UTF-8 domain + '-' + UTF-8 path. It should cover an ASCII path, a non-ASCII path given in decomposed form, an empty path, and a domain that changes between consecutive records so the cached UTF-8 is refreshed. App-domain records must still be skipped. On the benchmark side, peak RSS from `getrusage` can't show the improvement. I'll measure resident growth through /proc/self/statm and heap growth through `mallinfo2` per iteration, so the index's own heap footprint shows up as a separate counter.